The lesson screen works out which pictures to draw on the board, and where, but none of that is checked. That covers the stones, arrows, numbers and labels, the blink phase, and a few page-specific special cases. A wrong texture name, a swapped arrow on the 13 x 13 board or a lost nigiri picture would only show up by playing through lessons. I want the board-drawing rules covered by tests that run without a renderer. The existing lesson board tests (mirroring, stone sounds, steps past the stored ones) should also report a whole table of results on failure, not one value per assertion.

Today this test file covers field merging, mirroring of entry points and the board rebuild that reports a new stone. Each case is a separate EXPECT with its own message. When the mirroring test fails, I see one coordinate and have to re-run to learn about the rest. The stone-sound test checks eight steps one by one, and the steps-beyond test repeats the same pair of checks for two step numbers. What has no coverage at all is how a rebuilt board turns into the list of pictures the lesson screen draws.

The drawing rules have a lot of cases. Stones come first, then arrows, then numbers. Each code value maps to its own texture name, suffixed with the board size. The 13 x 13 board exchanges up and down arrows. In the hidden blink phase, pictures marked as blinking drop out, and marks that never blink stay. Lesson {0,0,1} shows a nigiri picture on pages 9 to 15: picture 1 through page 11, then 2, 3, and 4 for pages 14 and 15. Page 16 and other lessons show none. Page 57 draws arrow value 2 as a label and blinks whole points. Elsewhere, value 2 draws nothing. Page 17 of lesson {0,1,0} pulls a left and a right arrow on the same row onto column 5, but not on page 18 and not on another row. The list also stops at a fixed maximum and says so in the debug log.

I want all of this behind one pure function. It takes the board, its size, the blink phase, the lesson id and the page, and returns the textures and positions. The test then builds a small scene and compares name lists. Positions come from a per-size point lookup, where sizes without their own geometry (7, for example) fall back to the 19 x 19 one. The board picture name comes from the size as well: 13 gives the trimmed 19 board and 0 gives the plain one. Asserting through a live view would tie the tests to rendering. A plain vector of sprites is easy to compare whole.

In the tests I use a small scene struct with designated initializers, plus a helper that fills the top row with codes. That keeps each case to one line of codes and one expected name list. For the cap, I fill every point of a 19 x 19 board with a numbered black stone. I expect exactly the maximum number of sprites, with the last one still a stone, since stones are drawn first. I capture the debug log and look for "spriteCount". For the arrow joining, I compare x positions against the point lookup rather than hard-coding pixels.

For the existing tests I switch to comparing whole tables. Mirroring maps each entry through a small lambda that returns the point, or (-1, -1) when it lands off the board. I compare the vectors, and the reasons stay in comments. The stone-sound test collects the result of steps 0 to 7 into a vector of bools. Because the loop leaves the board at step 7, I rebuild step 6 afterwards before checking that 0x0011 leaves 0x0010 at (5, 5). The steps-beyond check becomes a loop over the two step numbers.

The edge cases I want pinned down are these. The lesson id is zero-based. A blinking stone loses its number along with its label. The blink classes in the top bits (0x4000, 0x8000, 0xC000) choose what disappears. The 13 x 13 arrow swap must not touch 9 x 9. Nearby test files are moving to the same tuple-and-table style, so this file should read consistently with them.